Keyboard users cannot reach the menu bar: the screens' menu items have no mnemonics, so nothing gets them into the menus. Pressing and releasing Alt should move focus into the menu bar. The focus frame should also look the same wherever it is drawn.

The header's ZugangEinrichten installs a proxy style that draws a focus frame on buttons, radio buttons and edit boxes. That style has a private static Rahmen that paints the frame in FokusFarbe at FokusBreite. The number line's paintEvent in TZahlengeradeTasten paints its own copy of the same rectangle code. The menu problem comes from the style's defaults: nothing turns on Alt navigation, and since the menu items carry no mnemonics there is no other key into the menu bar. I will override styleHint in the same proxy style so that it returns 1 for SH_MenuBar_AltKeyNavigation. This keeps the setup in the one place that ZugangEinrichten already owns. The header comment needs updating to say so.

While I am in the style, I will move the frame drawing into a free function, ZeichneFokusrahmen, and declare it in the header. Rahmen then calls it, and the number line draws through it instead of duplicating the pen and rectangle setup. ZeichneFokusrahmen saves and restores the painter, so the number line has to set its pen again before it draws the ring and pointer. The function also turns antialiasing off before restoring, and the number line turns it back on afterwards. A test should check that the style reports Alt navigation as enabled and that the number line still draws its ring.